The code that reads the start document and reports file problems is tied to widgets. It builds message boxes itself, takes a parent QWidget, and needs a full QApplication. That keeps the application object and the document guard from working as plain QObjects without windows. It also means a headless test or a script-driven run can't load the last document without a window coming up. The wanted outcome is that reading the start document works without any GUI, and that it hands back what the operator should be told. The windows then decide how to show it. The notice texts and the path elision should stay as they are.

Today ReadStartDocument takes a QWidget* parent and returns a bare bool. On the way it calls ShowNotice, which creates a non-modal QMessageBox with WA_DeleteOnClose and shows it through a zero-delay QTimer. It does this in two cases: when a named last document can't be read, and when the file reads but FindControllerFileGaps reports gaps. ShownPath measures text with QApplication::font("QMessageBox"). So this file pulls in QApplication, QMessageBox and QTimer, and every caller has to supply a widget. That clashes with the direction elsewhere: CDocumentGuard is moving to a DocumentQuestions interface with Tell and AskToSave, and CControllerApp is becoming a QObject that owns services and has no dialog.

My approach is to return the notice rather than show it. A small StartDocument struct carries read and notice, and the caller passes the notice to whatever DocumentQuestions implementation it has. I'd rather do that than hand ReadStartDocument a DocumentQuestions pointer. The function stays a pure computation that a test can check directly. And the app probably reads the start document before any window or notice sink exists, so returning the text lets the caller hold it until something can show it. ShownPath moves to QGuiApplication::font(). Eliding still needs font metrics, but not widgets. The elided width may differ slightly now that the "QMessageBox" class font is gone, which I accept. I'm also adding ImportFailureText and SaveFailureText here, translated under the "FileCommands" context, so the error box wording can be shared by a windowed front end and anything else that reports failures.

Edge cases need care in the return values. An empty path or kNewDocument means no file, so the result is {false, empty}, with no notice, just as nothing was shown before. A named file that can't be read gives {false, missing-last-document text}. In both failure cases DocumentName is reset to kNewDocument. A file with gaps is still applied, and the result is {true, incomplete text}. A clean read is {true, empty}. Callers must treat an empty notice as "say nothing". I still need to update every caller of ReadStartDocument and ShowNotice (CControllerApp, probably the dialog, and anything else).

Tests should cover the four outcomes directly, with no widgets and no event loop. That means checking read, the notice text and the resulting DocumentName for each case. It's also worth confirming that the header now builds and links in a target without QtWidgets.